The sales screen builds its whole look by hand inside the form: its background and panel colours, the amber shift caption, the transparent header buttons over the navy band, the white action buttons, the blue "Seç" and pay buttons, and the cart colours. None of these live with the rest of the POS palette and button looks, so other screens cannot share them and the screen's look is hard to keep consistent. I want these colours and button looks to live in the shared theme, with no visible change to the sales screen. Tests should keep checking widgets by their object names.

The theme header today has a POSPalette namespace with the colours of the ordinary buttons: default, hot danger and disabled fill, frame and text. TPOSUITheme maps a primary or danger flag to a TButtonVariant, turns that into a TButtonLook, gives grid cell looks, and has label helpers such as CreateLabel, SetColor and SetLabelColor. The sales screen's own colours are not part of this palette. The tests still expect them: "Seç" must have a Fill of #145CA8 and the top panel a window colour of #1A3A5F. So the form probably holds these values as literals and builds its looks itself.

I want each of those colours in POSPalette under a name that says where it is used. There is the screen and cashier panel background and the amber shift state. There is the accent with its hot and pressed shades. There is the full set of action-button fill, frame, text and glyph colours, including disabled ones. There are the pay button's disabled fill, the muted caption colour, the cart text, title, selection and grid-line colours, and the green grand total. The header button states are white with low alpha, so they tint whatever navy lies under them. I write them with an alpha argument rather than picking a fixed colour.

I could add Header, Action and Accent entries to TButtonVariant and route them through ButtonLook. But those variants belong to one screen, and the accent look needs a corner radius, because "Seç" and the pay button are not drawn alike. So I add separate static functions instead: HeaderButtonLook, ActionButtonLook and AccentButtonLook(int radius). The header look is transparent with no frame, white text and a 26-pixel glyph. The action look uses the white content fill, a 1-pixel frame and radius 7. The accent look has a white caption and no visible frame. The caller gives it the radius.

The form also repeats the same steps to build widgets, so I move those into small helpers. FillBackground paints a panel and simply hands off to the existing SetBackground. CreateStyledLabel gives a label its font and sets its colour through SetLabelColor. CreateLookButton makes a TPOSButton with a glyph and a look. It sets no focus, clears autoDefault and default, and uses a pointing-hand cursor. That part matters. The barcode field takes Enter to add an item, so no button on the screen may grab the default role or the focus and react to that key. I also add a SemiboldFont(pointSize, bold) overload that builds on the existing one-argument form, and PixelFont, which sets a pixel size on a copy of a base font.

Once the form is built from these helpers, its child widgets no longer need to be public members. The tests should then find them through the object-name lookup in the widget test support rather than through fields. This holds for the main form tests and for the shift menu test, which clicks btnMenuVardiya. So every object name the tests use must survive the rewrite, among them edtBarkod, lblTitle, pnlTop, btnStokSec and lblMusteri. The session setup that both test files repeat can move into a LoginCashier helper on the shop fixture.

The tests should pin down that nothing visible moves. The header must keep its height of 80 and its #1A3A5F window colour. "Seç" must stay 88 wide with the #145CA8 fill. The barcode button must stay 42 high, the control area 450, the actions panel 100 and the pay button 50. The action captions and glyphs must keep their text and shapes, Edit for changing quantity and Cart for clearing the basket. And scanning with Enter must still add a line rather than press a button.